The test JobRunsOnItsThreadAndRefusesASecondStart waits for the job's callback by spinning in a loop with no time limit. If the callback never fires, for example because the render dies on an exception, the test hangs instead of failing. It should fail within a bounded time.

Right now the test starts the job with a callback that stores the report, increments calls and then blocks on release. The test body spins on calls.load() == 0 with juce::Thread::yield(). That is a busy-wait with no timeout. If run() ends without ever reaching the callback, the test never returns and stalls the whole suite. In the other file I'm making run() catch std::exception and report "The render stopped: …" so the callback still arrives. The test should not depend on that to terminate, though.

I'll add a second juce::WaitableEvent, called. The callback signals it just before it blocks on release, and the test replaces the spin with ASSERT_TRUE (called.wait (60000)). That waits without burning CPU and gives a clear failure instead of a hang. I keep the calls counter because the rest of the test still uses it to check that a refused second start never invokes its callback. The timeout is deliberately generous so slow machines don't flake.